In dark mode the full-window pie charts (net worth, assets, liabilities) are hard to read. The category slices are shaded by transparency, so the first and palest slices fade into the dark window and almost disappear. The slice labels and chart titles use the general secondary-text colour, which does not suit the pies. Labels of neighbouring slices can also overlap. In dark mode every slice should stand out from the window with the same hue it shows in light mode. Labels should not collide, and labels and titles should have a colour meant for the pie. The dashboard totals pie should behave the same way.

Right now `refreshSlices` builds the net-worth pie and the two category pies. The category slices get the Part's gradient colours with decreasing alpha, so the earliest slices are the most transparent. Over a light window that gives a pleasant pale-to-strong range. Over a dark window those translucent slices blend toward the dark background and vanish. The cause is that the shading is done with alpha, not with colour. My fix is to have `categoryPie` accept an optional background. When it is given, each slice becomes the opaque colour the translucent one would show over that background: the same hue, paler, and alpha 255.

In `refreshSlices` I'll pass `platform::namedColor(u"WindowBackground"_s, false)` only when `platform::isDarkAppearance()` is true, and `std::nullopt` otherwise. The light appearance then keeps its translucent slices exactly as today. I'm passing the window background of the other appearance deliberately, which is what the `false` argument is meant to request. That way the dark pie looks as pale as the light one rather than being recomputed for the dark one. I considered lifting contrast against the dark background directly. That would change hues and give a different pie in each mode, and keeping one look is simpler.

Labels get their own named colour, `PieText`, used in both `applyAppearance` and `titleStyle`. Then they can be tuned for the pie without touching `SecondaryText` elsewhere. I'll also call `setLabelsKeptApart(true)` so the chart spreads colliding labels apart. The totals pie needs the same colour and flag so the two views match.

Sizing currently goes through `fitPie`, which hands the whole `PieSlices::Pie` to `fitRadiusAndLabels`. That is called on every `viewHasResized`, and with many categories it remeasures every label on each resize. I'll change `fitRadiusAndLabels` to take the widest labels instead. `refreshSlices` computes them once per kind with `PieSlices::widestLabels` at the full 12-point `labelSize` and stores them in a new `m_widestLabels` array next to `m_slices`. Both `configureChart` and `viewHasResized` then pass that stored list. The totals view gets a matching `m_widestPieLabels`, computed in `reloadPie`. For the same reason `categoryPie` should look up category names through a hash built once per pie rather than walking the list for every slice. In that lookup the first category with a given ID must still win, so names do not change.

Edge cases to handle. `refreshSlices` must fill `m_widestLabels` before any fit runs; otherwise `configureChart` would fit against an empty list, so the call order needs checking. An appearance switch has to trigger `refreshSlices` again so slices are recoloured with the right background; that path still needs a look. `seenOver` mixes in double and converts back to float, so rounding in the last bit is expected. The net-worth pie takes no background and is unaffected.

Tests should pin down the following. With a light window passed as background, every gradient stop is opaque. Each stop reaches at least 3:1 contrast against a dark window colour. Each stop equals the translucent colour composited over the light window to within rounding, and keeps its hue. Lightness does not increase from one slice to the next, and the last slice ends on `assetsColor()`. A duplicated category ID keeps the first name. For the width change, a test should check that the widest label is chosen by measured width and that the pie's shrinking respects its lower limit.